The CLI output-files test source is out of step with the project's formatting style. One include is out of alphabetical order, one assertion line runs past the column limit, and a range-for header is broken awkwardly. The file should pass the formatter check without any change to what the tests do, so that style checks stay quiet and later diffs stay readable.

The test file lists its includes as cli/command_line.h, common/files.h, design/design_file.h and then cli/cli_run.h. That last one is out of alphabetical order, and the formatter would move it to the top of the block. In EveryTargetIsCheckedBeforeAnyIsWritten, the EXPECT_NE that looks for path + ": " + t.reason in run.err is written as one long line that goes past the limit. In ABadReportDateFailsTheRunBeforeTheNetlistIsWritten, the range-for over the four argument strings is split in the middle of its braced initializer list. That split is probably left over from an earlier formatter setting or from editing by hand.

I only want to reformat, not change behaviour. So I move the cli_run.h include to the head of the block. I break the EXPECT_NE before the streamed message, so the << where << ": " << run.err part sits on its own continuation line. I break the for header after the colon, which keeps the whole initializer list on one line. The order of the arguments, the assertions and the messages all stay exactly as they are. The existing tests serve as the check: they should compile and pass the same way as before. Running the formatter on the file should then leave it unchanged.